The frame's globals are spread across the window, display and keyboard sources. Each source defines its own set and reaches into the others, so window, display and keyboard include one another. Resetting the frame between runs in one process (for tests and scripted runs) means a hand-written list in the window source that zeroes every variable, and it drifts out of date each time a variable is added. The frame's state should live in one place, reset as a whole. Layering should be strict: the window drives the display and keyboard, and they never call back up.

Right now the window source defines appInstance, mainWindow, accelTable, active, paused and the startupFailure string. It also defines StartupFailure and NoteStartupFailure, plus a ResetFrameState that zeroes variables owned by the display source (ddraw, the surfaces, palette, currentMode) and by the keyboard source (dinput, keyboard, the frame counters), along with fps and the screen size and centre. The display and keyboard sources include window.h only so they can call NoteStartupFailure, which is how the cycle forms. The keyboard source also holds CountFrame. Both the display and keyboard sources format HRESULTs by hand, each its own way.

I'm moving all of this into one aggregate, FrameState, with a single constinit instance in a new frame_state source. StartupFailure, NoteStartupFailure and ResetFrameState move there too. ResetFrameState becomes a whole-object assignment of FrameState{} plus FrameView{}, so a field added later is reset without anyone editing a list. I'm keeping fps as a reference into the struct, which probably saves touching every reader of it. I'm choosing this over just moving the globals into a new header because a reset by value can't forget a member. In the window source, RunApplication now reads the reason through StartupFailure() instead of the file-local string. The header sheds its externs and includes frame_state.h, and the source drops frame_view.h. CountFrame moves to its own frame-rate file. Hex formatting goes into a shared helper that is called with width 8. That should keep the "0x%08X" form, but I still need to check the helper's output matches.

Tests should pin down three things. After ResetFrameState every field is back to zero or empty, including currentMode and the startup failure text. NoteStartupFailure keeps only the first reason. The failure message still reads "start-up failed: " followed by the reason, or "unknown reason" when none was noted.